Several test fixtures each carry their own copy of the loop that resets every unit and building slot to a free, blank record and rebuilds the tile index. Those copies can drift apart. One shared way to start tests from a world with no units or buildings is wanted.

In this fixture's setup, the units test clears every TUnitRecord to a free, off-map record, calls RebuildTileIndex, and then clears every TBuildingRecord to free. The save-file helper EmptyWorld and the combat helper ResetWorld contain the same block. The shared empty-world test header already does these steps at the start of EmptyWorld64. I am not calling EmptyWorld64 here, because it also resets decals, players and the occupancy map. This fixture does not reset those now, and changing that could change what the tests rely on. So I am pulling only the unit/building part out into its own helper, NoUnitsOrBuildings, and having EmptyWorld64 call it.

In this file I include the header and replace the block with that call. Worms, ossin fields and blooms keep their own resets. The order is the same as before: the tile index is rebuilt after units are freed and before buildings are cleared. Behaviour should be unchanged, and the existing tests are what check it.